Decoding a map, or deep-copying one, costs a separate heap allocation for every entry, because each entry sits in its own tree node. The decoders and the deep copy already know how many entries will follow, and sequences already get their room up front. Maps should be built with that count in mind, so that filling one is no longer a string of small allocations. Maps must keep behaving exactly as before: entries may still be added beyond the announced count or removed later, and a count read from untrusted input must not reserve unbounded memory.

At present impl_Map keeps its entries in a std::map keyed by std::string with qzutil::KeyLess, using the default allocator. Every insert allocates one node, and the default constructor and the private copy constructor behind deepCopy give the map no hint of size. The decoders call AnyMap() and then store entries one at a time, even though the count has just been read. Sequences avoid this through impl_Sequence::withRoomFor, and maps have nothing comparable.

A std::map cannot reserve, so the room has to come from the allocator. My plan is a small slot pool, NodeRoom, placed in the same allocation as the impl_Map, directly after the object, plus a NodeAllocator that asks the pool for single-node requests and otherwise falls back to std::allocator. I prefer this to a general arena or a pooled allocator shared between maps because it costs one allocation per map and frees with the map. A static withRoomFor(count) allocates sizeof(impl_Map) plus count slots and constructs the object there with placement new. deepCopy does the same with entries.size(), and it has to free the raw memory itself if the constructor throws. Because the block is larger than the object, impl_Map needs its own unsized operator delete. Otherwise a sized delete would be told only sizeof(impl_Map).

I have to guess the slot size, since the node type of the tree cannot be named. I take the value type plus a colour and three links, rounded up to pointer alignment. If a real node is bigger, take() returns null and the node simply comes from the heap, so a wrong guess costs speed but not correctness. A static_assert checks that node alignment does not exceed pointer alignment. A removal gives its slot back to a free list threaded through the freed slots, so later inserts reuse it. give() tests whether an address falls inside the slot range, so heap nodes still go back to the heap. The default constructor keeps an empty room: with no slots and a null base, take() returns null and give() rejects every address.

Member order matters. room must be declared before entries, so it exists when the tree's allocator captures its address and still exists while the tree frees its nodes during destruction. NodeRoom must not be copyable. Allocators compare equal only when they share a room, so any place that swaps, moves or assigns one Entries into another map's tree still needs a look, because nodes would end up on the wrong map's free list. The copy in deepCopy builds a new tree with the new map's allocator, which is fine.

Counts come from the input, so a negative count gives zero slots. The generic decoder's mapFor caps the count at the same limit as sequences, so the cap constant moves out of sequenceFor to be shared. BoundedDecoder passes its count straight in, but only after checkCount has checked it against the bytes left, which should bound it already. I should confirm that.

Tests should decode maps with a known number of entries and check their contents. They should also remove entries and insert new ones, including more than the announced count, so that heap fallback and slot reuse both get exercised. A deep copy should equal its source and stay independent of it. Empty maps and maps from the default constructor need coverage too. Running the suite under a leak or address checker should show that every node returns to the right place and that deleting a map frees the whole block.